The test proxy we put in front of the WebDAV store can only relay everything, stall, or answer every request with "503 Service Unavailable". That isn't enough to reproduce a store that uploads and moves fine but cannot delete for now. Replacing a file's bytes sets the former bytes aside and then removes them. I want a journey test showing that the user is still told the update was stored when that removal fails, and that the leftover bytes disappear once the store can delete again. The proxy needs a mode that refuses only DELETE requests and relays everything else as usual.

Today TStallingProxy has three modes: Relay, Stall and Refuse. In run(), server connections are opened only when the mode is Relay. That applies both when a client is accepted and when pending pairs are (re)connected. A client's data is drained and answered with a 503 when the mode is Refuse or the pair has no server. None of this looks at what the request is, so an outage always hits every verb at once. A test of "the old bytes could not be removed, but the new ones are in place" cannot be staged.

I'll add a fourth enum value, RefuseDeletes. It behaves like Relay for connecting: pairs get a server in both the accept path and the reconnect loop. When a client socket is readable, the request is refused only if it starts with "DELETE ". To learn that without taking bytes a relayed request still needs, a small static helper peeks seven bytes with MSG_PEEK and compares them. If the peek returns fewer bytes, the request counts as not a DELETE and gets relayed. That is probably fine for the short requests the client sends, but a DELETE whose first bytes arrive split could slip through. I accept that for a test tool. Another approach would be to parse the request fully in the relay path, but that would mean buffering and forwarding, which the proxy avoids.

The accept path currently reads Mode directly instead of the mode snapshot taken for the loop. Since I now test it against two values, I read it once into a local so both comparisons see the same value. The header comment should mention the new kind of outage.

The test to pin this down is a journey. Switch the proxy to RefuseDeletes, run Update File, and expect "File updated successfully." with the row's hash now the updated bytes and one leftover name beside the stored file. Then let the tracker upload another edit and expect two leftovers. Switch back to Relay and expect the leftovers to go, with the store holding the tracked bytes. The one-leftover-per-replacement counts depend on how the replacement code names its set-aside files, which still needs a check.